Charts and statistics over a long history, up to a day of cycles, still go through every stored sample. That gets slow as the history grows. I want drawing and statistics to stay quick on long histories and give exactly the results the sample-by-sample walk gives, including across failed cycles, NaNs and unit changes. I also want a way to find the sample nearest a given time.

Right now a HistoryChunk holds only its 4096 samples, and a HistoryView offers nothing for reading samples but indexing and LowerBound. Anything that needs a minimum, maximum or total over a range has to read each sample. My plan is to store a summary beside the samples for every whole block of kBlockSamples. HistoryStore::Append writes it under the store's lock at the moment the block's last sample lands. Once written it never changes, so a view can read it with the same guarantee it already relies on for the samples. I prefer this to building summaries lazily inside a view, because views are snapshots and the front of the store gets trimmed; a cache would have to track that. A static_assert ensures a chunk holds whole blocks, which means no block is split across two chunks.

The awkward part is alignment. Blocks are numbered by a sample's place in the chunks, which is offset_ plus the view index, not by the index alone. BlockAt therefore gives a summary only when that place starts a block and the whole block lies inside the view. Otherwise it returns nullptr, and that covers a partly filled last block and the misaligned start left after trimming. Callers fall back to single samples there.

Nearest returns nullopt on an empty view and picks the earlier sample on a tie. Decimation also has to change, probably so that a block that sits inside one column can go in as just its lowest and highest values. A test should build a history of several thousand samples, with a span that does not fall on block bounds, failed cycles, a NaN and a unit change. It should then check that the count, minimum, maximum, mean and deviation match a plain computation over the samples.